The system font module can only measure, report ascent and line height, and draw a string. It cannot tell callers the bidirectional embedding level of each character or where grapheme clusters start. Without that, right-to-left or combined text in names and prompts cannot be laid out or cut correctly. The module should expose both through the platform font layer.

Right now FontModule is a table of four function pointers: stringWidth, ascent, lineHeight and draw. The entry point fills it straight from SystemFont's own static functions, and the comment says these are "SystemFont, whose functions these are". Callers that need to trim a player name to fit a prompt width, or lay out mixed-direction text, have nothing to ask about the text's structure. So they would end up splitting on code points, which can cut a cluster apart or ignore direction. I am adding two entries that work on UTF-32 text. embeddingLevels fills one level per character and returns a bool, probably to report failure. clusterStarts marks, in a vector<bool>, which characters begin a cluster. The header needs <cstddef> for size_t.

Because the table is now filled from a Pango-backed set of functions and SystemFont forwards to it, I am rewording the comment to "hands its calls on to these". Positional aggregate initialisation means the order of the entries has to match the Pango table. A test should give an empty count, a mixed Hebrew and Latin string, and a combining mark, and check the levels and the start flags.